The studio environment that lights the tunnel walls gives them no fill below their midline. The floor of the lit sphere is black, so the lower halves of the walls fall to nothing, while the surround above is a brighter grey. The surround should be one even dark grey all the way round, floor included. It must stay an exact grey after the driver's 5-6-5 compression, and the lights should stand well clear above it.

At the moment makeStudioEnvironment picks the surround by n.y. Above −0.05 it is 2/31, and below that it is 1/31 as a darker floor. Both values are whole 5-bit steps, chosen so that the compressed blocks come back grey and not green. The unwanted dark band comes from the split itself, so I am removing it and using one value for every direction. That value has to be a whole step. Using 2/31 everywhere would brighten the studio and shrink the lights' margin. Anything below 1/31 rounds to black and puts the dark floor back, so 1/31 it is. With the surround at half its old level, the lights stand a stop further over it, about five stops instead of four. I am updating the function's comment to say that.

In the test, the texel at (0.3, 0.5) should now equal 1/31 within half an 8-bit step, matching the floor texel at (0.3, −0.5). That pins the no-split behaviour. The comment is updated too. The dark-fraction check still holds. The existing peak-over-surround ratio gets easier to pass because the surround is lower. Its message still says "four stops", which probably wants a look.